The panel host is laid out in fixed pixel sizes, so on a high-density screen its header strip, status line, current-tool outline, margins and minimum sizes are cramped and small next to everything else. Its colours are fixed too: the blue strip, the light status line and the striped background stay put under a high-contrast or dark scheme, and the stripes can swallow the calendars' text. The panel should size itself to the screen's density and switch to the system's colours when the scheme needs them, including when the scheme changes while it runs. A save failure should also stay visible.

Today every measure in the panel is a literal pixel count. PaintHeader fills a band of kHostHeaderHeight and steps across it with 8, 22 and 16. OnPaint takes the status band from kHostStatusHeight and frames the current tool by inflating 3 and then shrinking by 1. OnSize insets the status control by 6 and 2. OnMinMaxInfo fixes the track size at 200 by 180, HostMakeRoom compares against 480 by 240, and the grid functions receive only counts, pixel sizes and grids. At 96 dots per inch this looks right. On a denser screen the fonts grow but nothing around them does, so the bold names and descriptions crowd the strip and the status text does not fit its line.

I want one place that knows the screen. The panel gets a metrics member built from the screen's DPI, which holds the scaled header height, status height and minimum tool size and offers a Scale helper. The file's constants stay as 96-DPI values with a comment saying so, and every use passes through the metrics. The grid calls (HostChooseGrid, HostGridCell, HostClientSizeFor) take the metrics as well, so the layout and the painting agree on where the strip and status line are. Scattering DPI multiplications at each call site would also work, but then the layout code and the painting code could disagree on a rounding. The property sheet needs the same treatment for its margins and buttons, and the default first-start cell size in the runner must be scaled before it reaches HostClientSizeFor.

There are a few edge cases. The type image stays 16 pixels because the plug-in's descriptor supplies it at that size, and it is centred in the scaled band. The outline becomes a loop of FrameRect calls, run as many times as the scaled outline width. InvalidateOutline has to reach one pixel past the scaled offset, or a moved outline will leave traces at higher densities. HostMakeRoom currently compares tools' ideal sizes directly with the cell sizes. I convert the ideals through HostCellForIdeal first, probably so that cell padding is accounted for in the same way the layout accounts for it.

Colour is the second problem. The strip, status brush, text colours and outline are constants, and the background is always striped. Under high contrast, or when the button text colour is light, the calendars' text lands on the stripes and can't be read. I choose once, through HostUsesSystemColours, and keep the answer in systemColours. Small accessors then return either the host colour or the matching GetSysColor value. The background takes a stripes flag: when it is off, it keeps no bitmap and paints with the window colour. TakeColours replaces the status brush and resizes the background. At creation it runs before the window exists, which is why it checks the window handle first. On WM_SYSCOLORCHANGE it runs again, and then RedrawWindow with RDW_ALLCHILDREN repaints the tools that show the background.

Separately, HostSavePanel now records whether a failure message still stands, setting the flag on failure and clearing it on success. The runner sets the same flag when the file could not be taken at start. The focus line elsewhere should give way to that message, and its reader still needs a look.

Tests should pin down Scale at 96 and at higher DPIs, the grid and client-size results at 96 DPI, which should match today's output, HostStripesReadable for light and dark text with high contrast on and off, and a background that switches from stripes to plain and back at the same size.